The channel can only do its work behind a real worker thread. Even when the unit sits on a virtual clock, tests of the full job flow (connecting, changing speed, reading the head, downloading an image) still depend on real-time waits and thread scheduling. I want a way to run the same worker jobs deterministically on the test's own thread, with nothing left to timing, so those tests are repeatable. Posting and stopping should behave the way they do with a worker: configuration is refused while it runs, posts are refused before start and after stop, and stopping leaves the bootloader reset.

Right now StartThread saves the port settings, resets the stop request, the tunnel and workerEnded_, and then spawns WorkerEntry. WorkerLoop seeds workerRandom_, keeps lastLoggedJob as a local, and in one long loop body does the connection attempt, the idle link check, the job-tag logging and RunJobPass. Every guard checks WorkerRunning(), which is threadHandle.joinable(). PostWait polls jobPending and sleeps postLookMs in real time. The single-threaded path I want, a caller driving passes and posts itself, therefore has no place to hook in. A test on the instant unit's virtual clock still runs against a real thread and real sleeps.

My plan is to lift the loop body into a public WorkerPass() and have WorkerLoop just call it until stopRequest is set. The loop-local state then has to move into the class: lastLoggedJob_ becomes a member, and the RNG seeding moves into a shared PrepareStart, which StartThread and a new StartOnCallingThread both call. StartOnCallingThread sets onCallingThread_ and returns. I could have added a flag that makes the existing thread loop step once per signal, but that keeps a second thread and its timing, which is exactly what I want to avoid. A private Started() (a worker is running, or onCallingThread_ is set) replaces WorkerRunning() in SetTiming, SetPauseFunction, SetDeviceOperations, PrepareStart, PostPrepare and StopThread. WorkerRunning itself stays thread-only, so callers can tell the two modes apart.

Edge cases. In PostWait with onCallingThread_ set, a blocking post must run WorkerPass itself rather than sleep, or it would wait forever. The existing checks for jobPending and connected still end that loop. StopThread must only wait on endSignal_ and join when a thread actually runs. It also has to release endMutex_ before joining, then clear onCallingThread_ in both modes and go on to the tunnel close and bootloader reset as before. A second StartOnCallingThread while started must return 2. A post before start must return kNoWorker.

The test should use an m328 preset with the unit's pause function and check the whole sequence. kNoWorker comes before start. After start, WorkerRunning is false, restart and SetTiming both return 2, and passes connect the link with CONNECTED_ANNOUNCE. PostSpeed moves the unit to 115200. The head read and download then both finish by explicit passes, and the downloaded hex matches flash up to imageLimit. Stop returns 0, adds exactly one reset, and makes posts return kNoWorker again, while SetTiming is accepted once more.